In the finance view, deleting an account or an income/expense record is too easy to get wrong. The account prompt is one generic warning and never says how many records belong to the account or what happens to them. After a record is deleted, the list may quietly land on a neighbouring row, so a second click on delete can remove a record the user never looked at. Neither deletion can be undone. Deleting should say what it affects, should never pick a new row for the user, and should be reversible from this view. When an undo brings records back, they should reappear in the lists.

Today Command1_Click asks the same balance warning for every account. It then calls Finance::removeAccount, deletes the row directly while the list's signals are live, refreshes the account and summary lists with ZhList and TjList, and announces a finance change with this view as origin. deleteRecord is similar. It removes the record, deletes the row inside a QSignalBlocker, and announces. Neither path clears the selection, so the tree's current item can move to a neighbour, and the next delete acts on a row the user did not pick. Nothing offers an undo.

I am making this view behave like the category, account-type and goal dialogs, which are getting the same treatment. Before removing an account I query Dependants::recordsOfAccount through Db::get. If that fails I stop, and if it finds records I prepend a sentence naming the account and the record count. The wording says the records stay but no longer belong to any account, because removeAccount keeps them. I keep the balance warning and its Ok/Cancel box here instead of switching to Deletion::confirm as the dialogs do. The dialogs only ask when something depends on the item, but deleting an account always deserves the balance caveat. After deletion, for both accounts and records, I delete the row and clear the selection with signals blocked. For records I also set the current item to null so nothing is silently chosen. Then Deletion::done(this, this) replaces the plain announce. I assume it announces the change and offers the undo. Deletion::installShortcut goes in the constructor so the undo keystroke works here.

Undo has a consequence for listening. The existing financeChanged handler ignores this view's own changes. An undo probably announces with no origin, so the records would pass through refillAfterChange, but I don't know that this refills the income and expense lists. When origin is null I therefore also run fillRecords on income_ and expense_ inside Db::run. That makes restored records show up no matter which window deleted them. The category and account-type dialogs get a matching handler that refills when the origin isn't themselves.

Tests should cover several things. An account with records shows the name and count in the prompt, and one without records shows only the balance warning. Cancelling leaves everything untouched. After deleting a record no row is selected, and a second delete prompts for a selection instead of removing a neighbour. Undoing either kind of deletion brings the row back in this view's lists.